The pane tests check the extension grids in three separate places. One test covers the group member and GA grids. Another covers the tie line grid. A third checks that the cell drop-down commits only once. Each test checks different things, so no single grid gets a full check. The tie line cases never look at the rows they did not type into, and the drop-down cases never look at names or red rows. I want one table-driven test that drives all three grids the same way, both by setting a cell directly and by using its drop-down. It should check the stored values, every row's number and name, the red rows, and that the editor is gone afterwards.

Today `grids` takes a bool to choose between the system pane's GA grid and group 0's member grid. It types into a cell with `typeInCell` and compares the stored entries, the number and name of every row, and the red rows. `tieDesignatedGrid` does similar work for tie line 56 but compares only the typed row. It also sets `chkTieMCF` by hand and leaves Ext1 and Ext2 at whatever the small ship defaults to. `cellEditorCommitsOnce` builds both a tie pane and a group pane, opens the drop-down, and either types and presses Return or picks an entry from the list. It then checks only the held number and that no combo box is left. Each test catches mistakes the others would miss.

I plan to fold all three into `grids`. The bool becomes a grid name ("vsGroupExt", "vsGA", "vsTieExt"), and I pick the pane through `makePane` with "G", "S" or "T". I add a "how" column: empty means set the cell with `typeInCell`. "return" or "list" means go through the drop-down, and the body of `cellEditorCommitsOnce` moves into a helper that `grids` calls. I considered keeping three tests and sharing the checks through a helper. A single table reads more clearly, though, because every row gets the same assertions.

The "stale" column becomes "other", and its meaning depends on the grid. For members it holds entries left past the count. For the tie line it holds tie line 57's Ext2, the line that shares Ext1 with 56. For the tie line, "before" and "expected" hold Ext1 and Ext2. Instead of ticking the MCF box by hand, the MCF rows start with a group number as Ext2 (545 or 546). This relies on the pane ticking "Call MCF Group" when it shows such a record, and I need to confirm that it does. I also set tie line 56's fields explicitly, so each row no longer depends on the defaults.

Comparing every row needs some care. The old GA check looped over three entries and padded with -1. I would rather read the whole GA array up to `GAEntries` and put the -1 padding in the expected lists. For members I compare `Exts` up to `Num`. In the row-by-row check, an expected value of zero or less means an empty cell. So the tie line's unset second extension and the GA's -1 entries both show blank, which needs `expected.value(r, 0)` and `n > 0`.

The name in the typed row can't always come from `getNameFromExt`. Unknown numbers show a placeholder that differs between panes. Text that names nothing leaves the tie default blank. After members close up, the typed row may hold a neighbour's name or nothing at all, as in "typed below a gap". So I add a "name" column for the typed row and keep `getNameFromExt` for the others. Setting extension 4's name to "Mess" for every row makes extension 104 a second "Mess". That is only needed for the list-pick cases, so I have to check that no other row's expected name depends on extension 104.

The merged test should pin down the held values, every row's number, the names in untouched rows, the typed row's exact text, the red rows, that the config is marked changed, and that no combo box remains in the viewport. That last check is now made for every row, so I must show the pane each time. Finally, I remove the two old test slots and their data functions from the class declaration.